The simulated camera device protects nearly all of its state with a single mutex, and every private helper assumes that lock is already held. Nothing enforces that contract. A new public entry point that forgets to lock, or a helper called from an unlocked path, compiles cleanly and only shows up as a rare race. We want the compiler's thread-safety analysis to check the locking discipline of the device class: which members the mutex guards, and which helpers must run with it held. A locking mistake should then be a build error, not an intermittent bug in the simulator or the tests that depend on it.

Right now the device class declares `mutable std::mutex mu_`, and each public method takes it with `std::lock_guard`. The members are plain fields. The header has a comment saying the stream side is "guarded by mu_ like the rest", and the trigger fields say the same, but that guarantee lives only in prose. The private helpers, such as `expire`, `end_control`, `make_frame`, `serve_triggers` and `raise_event`, touch `space_`, `controller_`, `channels_` and the rest with no lock of their own. They are correct only because every caller already holds `mu_`. Nothing stops someone adding a setter that skips the lock, or calling a helper from a context that never took it.

Clang's thread-safety analysis can check exactly this, but only with a capability-annotated mutex type. `std::mutex` and `std::lock_guard` carry no annotations. The project has a `thread_util/mutex.hpp` that supplies `Mutex`, `MutexLock` and the `OCULANE_REQUIRES` / `OCULANE_GUARDED_BY` macros, so I'll switch `mu_` to `Mutex` and include that header. I could annotate only the public methods with an excludes attribute, but that leaves the guarded data unchecked. Another option is to wrap the state in a locked accessor object, but that means rewriting every helper. Annotating the fields and the helpers gives the most coverage for the least churn.

Every private helper gets `OCULANE_REQUIRES(mu_)`, including the const ones like `is_controller`, `chunk_mask` and `time_of_ticks`, and `wake_sender`, which reads `stream_waker_`. The mutable runtime state all gets `OCULANE_GUARDED_BY(mu_)`: the register space, controller, channels, queues, counters, fault flags, event outbox, triggers, log and counters. Some fields stay unannotated: `config_`, `start_`, `timestamp_origin_`, `own_description_`, `description_`, `served_`, and the description and corrupt addresses. My reading is that the constructor sets them and they never change afterwards, and I'll say so in a comment next to `mu_`. Before leaving them out I still need to check that nothing writes them after construction. Fields with brace initialisers need the attribute placed before the `{}`.

In the implementation files, every `std::lock_guard lock(mu_)` becomes `MutexLock lock(mu_)`. There is also a subtler case. The analysis doesn't carry the enclosing function's held capability into lambdas, so lambdas that touch guarded state need their own `OCULANE_REQUIRES(mu_)`. That covers `next_trigger` in `take_stream_work`, `refuse` in `handle_packet_resend`, and `put` in `build_description`. I'll have to check each file for others that show up as warnings.

There are edge cases to check. `build_register_map`, `build_description` and `build_chunk_event_registers` are annotated as requiring the lock, so the constructor must either take `mu_` before calling them or be exempt from analysis. I need to see which it is and make it consistent. `pulse_line` checks its line bound before locking, which is fine because it touches no guarded state until after the lock. The header comment on `raise_event` says events are queued into the outbox "for the sender", so any path that drains the outbox also has to take the lock.

For testing, behaviour shouldn't change, so the existing device and stream tests are the regression check. What actually pins this down is a Clang build with `-Wthread-safety` treated as an error. It should come up clean, and a deliberately unlocked access to a guarded field should fail to compile. That second check proves the annotations really bite and aren't silently defined away.